When the XML writer encodes invalid characters as "_xhhhh_" (EncodeInvalidXmlCharAsUCS2), any literal text that happens to look like such a sequence is copied as-is. A reader then decodes it, so strings like "_x0041_" do not round-trip. Text written in this mode should read back exactly as it was given.

Today the settings comment only says that invalid characters raise with CheckCharacters, and otherwise become "_xhhhh_" with EncodeInvalidXmlCharAsUCS2, or "&#xH;" otherwise. The streaming writer's special-character path copies underscores verbatim, so literal "_x0041_" goes out unchanged and a reader turns it into "A". The helper already has a private StartsEscapeSequence that EncodeString uses, and it covers only a closing underscore or a following control character. I'll make it a public TdxXMLHelper member and widen the escaped-character test to include U+FFFE and U+FFFF, which the streaming writer also escapes. That gives both serializers one rule instead of a second copy. The lookahead only sees the current WriteString argument.

The escape applies only with EncodeInvalidXmlCharAsUCS2. In character-reference mode the underscore stays literal. I'll update the settings comment to say this. The tests need to pin down several cases, for both attributes and element text. An underscore closed by a later underscore, a control, or a noncharacter gets escaped, and so do back-to-back sequences and mixed-case hex. Near-misses ("_x004_", "_xG041_", a trailing tab) stay untouched. The old "copied" expectations change.